Whole numbers are printed inconsistently and sometimes wrongly. Integer patterns such as "#" round halves away from zero, so 2.5 prints as "3" and -2.5 as "-3". They also round the 15-digit text of the value instead of the value itself, so a value just under a half, like 437.49999999999983, can come out one too high. Whole numbers should be the value itself rounded, with halves going to the even neighbour. This should hold everywhere integers are shown: integer input boxes, the calculation memory report, tie-rod forces and diagram labels. Large values such as 1e16 should print in full, and decimal patterns should keep their current behaviour.

Today `Formata` with an integer pattern ("#", "0", "000") works from the 15-significant-digit text of the number and then rounds that text half away from zero. That causes two faults. First, ties go the wrong way for this project, which otherwise rounds half to even through `ArredondaPar`: 2.5 gives "3" and 1234.5 gives "1235". Second, there is a double rounding. 437.49999999999983 becomes "437.500000000000" at 15 digits and is then pushed up to 438, although the value itself is below the half. Elsewhere, whole numbers are written in several ad hoc ways. The memory helper `W` uses `TextoNumero(ArredondaPar(x))`, which is probably limited to 15 digits for large values. `TextoCInt`, `TextoTirante` and the diagram labels use `std::to_string` on an integer cast.

I'll add a single `TextoInteiro` that rounds the double itself half to even and writes every digit. Integer patterns in `Formata` will go through it, and so will all those callers: `W`/`F`, `TextoCInt`/`TextoCStrInt`, `TextoTirante`, `EscreverValorDiagrama`, and `CaixaEntrada::DefineValor` when the box is `TipoDado::Inteiro`. Patching the text-based rounding in `Formata` alone would not fix the double rounding, because the 15-digit text has already lost the information. Decimal patterns keep the 15-digit path. For example, `Formata(1312.25, "#.0")` must still give "1312,3", so I won't touch them.

There are several edge cases to get right:
- Negative halves that round to zero (-0.5) must print "0", not "-0".
- "#" must still print an empty string for zero, while "0" prints "0".
- Padding must put the sign before the zeros, so -2.5 with "00" gives "-02".
- Above 1e15, halves are still exactly representable: 1e15+0.5 goes to 1000000000000000 and 1e15+1.5 to 1000000000000002.
- 1e16 must print all seventeen digits, not a 15-digit approximation.

The tests will check `TextoInteiro`, `Formata(x, "#")` and `Formata(x, "0")` together over all these cases, so the three cannot drift apart. The existing `Formata` expectations of "3", "1235" and "-3" change to "2", "1234" and "-2". One decimal-pattern case will guard that the 15-digit form is kept.